Several sources in the report feature no longer match the project's formatter style. The report window tests have lines running past the column limit, and nearby files have one-line function bodies, an out-of-order include, misaligned continuation lines, and wrapping the formatter would now lay out differently. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The wanted result is that these files come out unchanged when the formatter runs, with no change to behaviour, test coverage or any string the tests compare.

The report window test file works as it is: it defines two short sample articles, drives the save dialog, and checks the written HTML, the PDF suffix handling, the error box text and the cancelled progress case. The only problem is layout. The two article constants, the filter-list assertion in WebPageIsSavedThroughASaveDialogWithBothFilters, the share check on edtDuplicate, the SaveReport call in PdfFilterAddsTheExtensionAndWritesAPdf, the streamed message after the "No such file or directory" check, the CompareArticles call in LongReport, and the entryList emptiness check all run past the configured column limit. So the formatter rewraps them every time it runs.

The cause is that these lines do not match what the formatter produces. The same is probably true of the report code and the main window code that changed alongside them. Short helpers there sit on one line. The AppVersion.h include is out of alphabetical order. The argument continuation in SplitIntoRuns is off by two columns. Some initializer columns and call wrapping in TfrmMain differ from what the formatter produces. I want one formatting pass over all of them, so the tree is clean in one step and later real changes do not carry whitespace churn.

I could hand-wrap only the longest lines or add format-off guards around them. But that leaves the files disagreeing with the tool, and the next run would undo or fight the edits. Accepting exactly what the formatter emits is the only choice that stays stable. For the test file that means a few shapes. The constants move their initializer onto the next line. Long EXPECT arguments start on a fresh, more deeply indented line. EXPECT_EQ keeps seenFilters_ on the first line and puts the braced list under seenFilters_. The << message after the error-box assertion drops onto its own continuation line. The LongReport call keeps its first arguments on the assignment line and aligns the ComparisonSettings argument under them.

A few details need care even though this is whitespace only. String literals must stay whole. The file name with the umlaut, the filter texts "Web page (*.html)" and "PDF (*.pdf)", and the " % (" fragment are compared exactly, so a split literal or a changed character would break the tests. The extra parentheses around the QStringList braced initializer inside EXPECT_EQ have to remain. Without them the comma inside the braces would be read as a macro argument separator. Moving the streamed message onto its own line must keep it attached to the same assertion. Nothing in the tokens should change: no argument order, no literal, no include other than its position.

The other files need the same treatment, and I should confirm each edit is whitespace or ordering only. Moving the AppVersion.h include up is only safe if no header depends on being included after another one. It probably does not, but it is worth a build to be sure. The one-line SettingsName and ReportFileFilters bodies expand to three lines with identical statements. The SplitIntoRuns declaration and definition both shift their continuation so they still match each other.

For verification there is no new behaviour to pin down. The existing report window tests should pass unchanged, including the HTML content checks, the "%PDF-" prefix check, the error text containing the native path, and the cancelled run leaving the output folder empty. Running the formatter again over every touched file should produce no further changes. That is the real check that this pass is complete.